Everything under platform/widgets sits in one flat directory: grid base, table views, card and chart views, layout, editors and the grid's helper parts. It is getting hard to navigate. The headers are being split into themed subdirectories. This grid test has to keep compiling against the new header locations.

This test builds a grid together with its grouping, footer and menu widgets, offscreen. It includes GridColumnChooser, GridFooter, GridGroupByBox, GridGroupRows and GridPopupMenu straight from platform/widgets. Those five are the grid's auxiliary parts, and in the new layout they move into a gridparts subdirectory. Grid.h goes to gridbase, the table-view and controller headers to tableview, LayoutControl to layout, EditProperties to dbeditors, and CardView and ChartView to their own folders. Once the headers move, the old flat include paths no longer resolve, so this file only needs its include paths updated.

I am changing paths only. I won't add an include directory so the short names keep working, because the full platform/widgets/... prefix keeps the origin of each header clear and matches how the other tests are being updated. Nothing in the test logic changes. GridFixture.h keeps its location. It probably still needs a look in case it includes moved headers itself. The check here is that the test builds and its existing cases still pass. No new assertions are needed.